Three reports on the main window's report menu do nothing when chosen: the totals per chapter ("Totaluri pe capitole"), the lists of households by assets held ("Liste dupa bunuri in proprietate"), and the position repertory ("Repertoar Pozitii"). Users need them to get a yearly workbook they can open right away. Each one should open its own dialog. The dialog should work on the year picked in the main form, and the finished workbook should open in the system's default application, the way the register window already works.

Today the application object builds the register windows, log view, backup form and the rest, then connects main-window actions to them through `setOpener`. It has an opener for `MainAction::Register` but none for `TotalsPerChapter`, `AssetLists` or `PositionRepertory`, so those menu entries lead nowhere. The report logic is probably already in place in the documents layer, because a headless command-line `report` command drives it directly. What is missing is the dialog side and the wiring into the application.

I give each dialog owner, `documents::ui::TTotalCap` and `documents::ui::TListe`, the same things `RegisterWindows` gets: the database, the feedback window, the shared state, and a lambda that reads `form3->selectedYear().toInt()`. Reading the year through a lambda, not copying it once, means a year changed later is still picked up. I also pass an opener callback that calls `platform::openWithShell`. That keeps the dialogs free of platform code, lets tests replace it, and fits the reports returning a written file path. Lists and repertory are both list reports, so one `TListe` object serves two actions, and totals gets its own object. Both go in `m_windows` before `connectWindows` runs, so the openers never see a null pointer.

A test should check that each of the three actions opens its dialog. It should check that the year used is the current one from form3 at the moment the action fires. It should also check that a finished report passes its workbook path to the opener, and that a "nothing to list" result only shows its message and opens nothing.